Copying a file onto itself with overwrite enabled destroys the file. The first copy attempt fails because the target exists, so the code deletes the "target", which is the source, and then has nothing left to copy. The call should fail with the usual "Error moving file" message and leave the source untouched. Also, FileExists should work on the Windows 9x family as well as on NT. The C runtime's random generator should be seeded at startup so that code relying on rand() does not repeat the same sequence every run.

In transfer, the copy or move is tried once through attempt(). If that fails and overwrite is set and the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the code calls DeleteByURI(destination) and tries again. When source and destination name the same file, the first attempt fails because the destination exists, so the code deletes it. That deletes the source. The retry then fails and the caller gets an error, but the data is already gone. The fix is to treat from == to as a failure before anything is deleted, by adding that condition to the same test that already calls fail(). The error text and the code path stay the same as for any other failed overwrite. I am relying on from and to being the normalised forms already computed in transfer. Whether they are normalised enough to catch different spellings of one path (case, trailing separators) probably still needs a look. The plain equal-path case is the one that matters most.

FileExists opens the file with FILE_SHARE_DELETE. That flag is only honoured on the NT family, and passing it on 9x probably makes CreateFileW fail, so every file would look missing there. I will add the delete-sharing bit only when IsNT() is true and keep read and write sharing in all cases. The later GetFileAttributesW check does not change.

The constructor will also call std::srand(GetTickCount()). CSystem's own generator is the Mersenne Twister it is handed, or ProcessRandom(), and that stays as it is. This seed is only for whatever other part of the program uses rand(), so a comment should say so. GetTickCount comes from the compat Time header, which needs to be included. While I am editing the includes, I will drop the headers that are no longer used: sys/stat.h, chrono, ctime and compat Path. I will add <new> and sort the compat includes so Sync.h is in its proper place.

For tests, the existing table in MovesAndCopiesTrashTheOldTargetOnlyWithOverwrite gets a case that copies "a" to "a" with overwrite and expects it to fail. The failure branch should also check that the source still exists afterwards for every failing case, except the "missing" one, whose source never existed. That check pins down that no failed copy or move destroys its source, not just the self-copy case. The 9x sharing path cannot easily be run in tests on an NT host.